When another document window comes to the front, the find and spelling tools keep working on the old one. The results list is not refreshed for the new front document. When it is refreshed and the new document's hits come first, the highlight stays on the same row, so it lands on a different result. The spelling panel also keeps offering a word from a map that is no longer in front, or from a document that has closed, and acting on that word could change the wrong document. The list should follow the front document and keep the same result selected. The spelling panel should show the front map's words, or nothing.

The find controller refreshes its results through a single-shot, zero-interval timer. That timer starts on map-tab updates and on the document-will-close notification, but nothing starts it when the front document changes. I'll add a frontDocumentChanged slot that starts the timer and connect the application's currentlyActiveDocumentChanged signal to it. Using the timer rather than calling updateResults directly means the work runs once, after the activation pass is over, and it shares the same path as the close case.

In setResults, selectionIndex() is a row number, and the row is kept across the model reset. That is wrong once the ordering changes, because the front document's hits are placed first. Before the reset I'll look up the result that was selected in the new list with indexOf and use its new position if it is found. If it is not found, the old row index still applies, as before. This needs TWFindResult to support equality; I still need to check that it does and that it compares the right fields.

For spelling, the timer callback will also call a new followCurrentMap. It does nothing if there is no current word, or if the word's branch belongs to the front document's currentMap(). Otherwise it drops m_nextSpelling, because that word was prepared for the old map. Then, if there is a front document and the panel is visible, checkSpelling finds a word in the front map. If not, it clears the current word and the view, and the panel shows an empty word, so nothing of a closed or hidden document can be changed. A branch with no map counts as a mismatch. Tests should cover three things: switching documents with the panel open shows the new map's word, the selected result stays selected after reordering, and closing the document empties the panel.